The view-grid test fixture swaps the global pagination hooks and the paint-options provider by hand. It saves the old values in its constructor and restores them in a hand-written destructor. This copy-and-restore boilerplate is duplicated across the test suite, is easy to get partly wrong, and leaks state if setup throws part-way. The fixture should install its overrides so that every one is undone automatically and reliably. It should read like the other test fixtures.

Today ViewFixture's constructor copies the whole PaginationHooks() struct into SavedHooks. It then sets PlacePageInView and AfterPagination, stashes PaintEnvironment().Options in SavedOptions and replaces it with a lambda returning the fixture's Options. The destructor writes both saved values back. Restoring the entire hooks struct also clobbers any unrelated hook someone else changed in the meantime. If anything in the constructor body throws after the overrides are in place, the destructor never runs and the globals stay pointed at a dead fixture. The paint, pagination, golden-page and RTF writer tests carry the same pattern, so I am moving them all to the scoped-override helper from foundation/services.h.

In this fixture I declare three TScopedOverride members, one per slot: PlacePageInView, AfterPagination and the Options provider. Each restores just its own field on destruction, and the explicit destructor and saved members go away. The Options lambda captures `this` and reads the Options member. That works because the lambda is only invoked during painting, after construction. Declaring the overrides after Options keeps that member alive until the overrides unwind, since members are destroyed in reverse order. A test should confirm that after a fixture goes out of scope, the hooks and the options provider are back to what they were before.